The updater saves each downloaded archive under the last segment of its URL, and nothing checks that name first. A name chosen by whoever publishes the URL could point outside the program's folder, or name one of the program's own files (the updater, unzip, the application) and overwrite or later delete it. This can also happen through a hard link that reaches the same file under another name. Before the download, the name must be confirmed to be a plain file directly in the current folder and none of the kept files. On Linux the rule must follow Linux's own naming rules.

The files module already has same_file_name, which compares names byte for byte on Linux and without regard to case, trailing dots and blanks on Windows. It also has file_identity for telling whether two names are one file. Neither answers the whole question alone. A name comparison misses a hard link, and an identity check misses a kept file that does not exist yet, such as updater2.exe. So the check refuses on either ground. On Linux only "/", "", "." and "..", a NUL byte and a directory reach beyond a plain file of the folder. Backslash, colon, a trailing dot and "..." are ordinary characters here, and refusing them as Windows does would turn away names that are harmless on this system.

One choice is whether to resolve the name through realpath or a stat that follows links. I won't. A symlink named alias.zip that points at unzip.exe is replaced as a link when the download writes its own file, so the target is untouched. The identity that matters is the directory entry's own, which means not following the link. A hard link shares the inode, though, so linked.zip next to app must be refused. Kept names may lie below the folder, like bin/real-app. The name comparison therefore compares against the whole kept path, so "real-app" stays allowed, while the identity check still catches a hard link to it.

The Linux test pins down these cases. Backslash and colon names, "unzip.exe." and "..." pass. A symlink's own name passes, and so does an existing unrelated archive. Refused are the empty name, "." and "..", a directory, any slash, each kept name whether or not it exists, a hard link to a kept file, and a name with an embedded NUL. The test builds that last one with an explicit length, since a C string would cut it short.